Several free functions have names so generic that they collide with ordinary local variable names and are unclear at call sites: `dir`, `render` and `status`. They should carry descriptive names, so the path helper for a server's folder, the unit-template renderer and the status query say what they do.

Today `dir(id)` returns srvRoot()/servers/<id>, and it is used in makeUnitData, tailLog, jarPath, propertiesPath and eulaPath. In deleteAction the name is awkward enough that a local is already called `serverDir` and holds `dir(p.ID)`. `render` only renders systemd unit templates, and `status(m, id)` queries one server's state. These short names are easy to shadow and hard to search for. I rename them to `serverDir`, `renderUnit` and `serverStatus` rather than wrapping them in a namespace, because the surrounding helpers (`unitName`, `socketUnitFile`) already use descriptive free names.

With the function now called `serverDir`, the local in deleteAction would shadow it, so I rename that local to `folder`. Every caller and declaration has to follow, including the header comment and the startup template check. This test should keep pinning the path for both an empty PANEL_SRV and a custom one, now through `serverDir`. Behaviour stays the same.